The test suite assumes a Unix layout and fails on Windows. There, an installed copy keeps its "instalado" marker and the administrator's folder beside the executable, not under a prefix's share/ and etc/. The tests should check the layout each platform really uses, so the Windows build can be tested.

The InstaladoOuCopiado test first checks that programaInstalado(programa) is false. It then creates share/vestamar/instalado under the test root, expects programaInstalado to become true, and expects pastaDoAdministrador to give the root's etc/vestaMar, or /etc/vestaMar for /usr/bin. On Windows the installer puts everything in one folder. So the marker sits next to the executable, and the administrator's folder is that folder itself. The Unix expectations cannot hold there, and a path like /etc/vestaMar means nothing on Windows.

I would rather keep the Unix assertions exactly as they are under a Q_OS_WIN conditional than loosen them into one check that suits both platforms. Each platform then pins its own exact answer. On Windows the test writes "instalado" straight into the programa folder, expects programaInstalado to turn true, and expects pastaDoAdministrador(programa) to return programa unchanged. The opening check that the marker is absent still runs on both platforms. The code behind programaInstalado and pastaDoAdministrador probably needs a matching Windows branch, and I should confirm that it has one. Other tests with Unix assumptions are being fixed alongside: the print tests (path separators, the documents folder), the lock-file host name, and the size_t literal.